The notifier mode shows whatever pending request it is started for. It does this even when no occurrence of that request is due now, or when the app or an earlier notifier has already shown it. Stale or re-run timers can therefore produce duplicate or early notifications. Each occurrence should be shown only at its time, and only once, whoever shows it.

Right now runNotifierMode checks authorization and then calls showWhenServerIsThere straight away. It writes the shown record beside the pending file only for a Repeat::Once request, and that record holds only fireAt. Two things can make the service run outside its time. One is a timer left over from before the request changed. The other is a timer the manager fires at once when it starts again. In both cases we show a notification that is not due, or one already shown. Repeating requests get no record at all, so nothing stops a repeat showing.

My plan is to ask the center whether an occurrence is due now, through occurrenceDue, which allows a few seconds of slack for early wakeups. I will write a per-occurrence record for repeating requests too, made from the day plus the requested hour and minute. Before showing, I compare that record with any existing one. If nothing is due, or the record already matches, the notifier exits 0, because this is not an error and the service should not be retried. The header comment has to describe these rules.

Tests should check a few cases. A timer firing before the occurrence shows nothing. A second run for the same occurrence shows nothing. A repeating request is shown once per day.